The memory budget used by the solvers offers more than anyone needs. It can give back any chosen number of bytes, but the only caller always gives back everything charged so far. Its header also exports saturating add and multiply helpers that nothing outside the budget should depend on. I want the budget's public surface cut down to one operation that gives back everything charged so far, with the overflow handling kept inside the budget. The tests should check only behaviour a caller can see, so the interface stays small and honest.

Today `release(bytes)` lowers `used` by the given amount and clamps at zero when more is given back than was charged. As far as I can tell, the only call is at the start of `DynamicProgrammingSolver::solve`. That call passes `budget.charged()`, which frees everything the last solve took. The partial form exists only in the tests, and nothing exercises its clamping case. `saturatingAdd` and `saturatingMultiply` are declared in the header. `saturatingAdd` is what `charge` relies on to stop a huge request from wrapping around. `saturatingMultiply` seems to be used only by the tests, but I still need to search the project for other callers before I drop it.

I'll replace `release` with an inline operation that sets `used` to zero and change the solver's call to use it. `release` never touched `nextCheck`, and the new operation leaves it alone too. I'll move `saturatingAdd` into an anonymous namespace in the source file and delete `saturatingMultiply`. I considered keeping a partial release around in case of future callers, but that keeps alive a clamping rule that nothing exercises, so I'm dropping it.

The tests need matching changes. The released-bytes test becomes: charge 70, give back everything, check that `charged()` is zero, and check that the full limit of 100 can be charged again while one more byte is refused. The assured-bytes test now gives back everything and then charges the whole 1000 again, instead of releasing 500. The test of the arithmetic helpers goes, since they are no longer public.

The overflow case still needs coverage through the public interface. In place of the huge product, I'll charge `UINT64_MAX` on top of `UINT64_MAX / 2`. That sum wraps without saturation, so the test checks that the charge is refused and that `charged()` still reads `UINT64_MAX / 2`. This pins down both the saturating check inside `charge` and the rule that a refused charge counts nothing.